The main window's gauges show only current readings and give no sense of where values are heading. Each time the day's history summaries refresh, roughly once a minute, the gauges should show a forecast of their trend. This lets users anticipate changes instead of only reacting to them.

FrmMain already owns the history objects. HistoryFollower emits `updated` with a BuildResult after it rebuilds the day's summaries, and the handler in wireHistory only reports a store error in the status bar. That signal already carries the per-minute cadence I need, so I hook into it instead of adding a second timer. I add forward declarations for ForecastWatcher and GaugeForecasts in the header. I also give the form unique_ptr members next to historyFollower_, which keeps the header light and makes the form own both objects.

The watcher takes the clock. It is fed LOGDIR, INSTALLATION, playback_.swapDate and the parameter info, but the parameter info goes in only when state_.sensorCountKnown is true. Otherwise I pass an empty optional, so the watcher does not forecast against sensor details that are not yet valid. GaugeForecasts sits between the watcher, the widgets and playback, and its connectControls is called once at setup. A test should check that the update is skipped or degraded before the sensor count is known, and that the forecasts follow playback's swap date.